Dropping a .mid file on the editor offers it for import even when the file is unreadable or has no notes. Only a real, readable MIDI file with notes should open anything. The editor drop test needs to use a genuine MIDI file with notes so it still exercises the import path.

The test aDropOfTextAndMidiOffersTheMidiFileForImportAndAnythingElseN currently builds the MIDI path as a bare name, song.mid, in the temp directory, and probably never writes a file there. That worked while the editor judged a drop by the file extension alone. Now a MIDI file that cannot be read should open nothing. Under that rule the test would no longer reach the import path, and it would lose what it is meant to show. So the test needs real bytes on disk that parse as a standard MIDI file with notes in them.

I write the file with the shared SmfFile helper from ui/support/MidiFixtures.h instead of hand-rolling bytes in this test. Its track holds three notes, pitches 60, 64 and 67, each starting at 0 and lasting 480, and write() gives back the File to drop. The text file stays as it is, and isInterestedInFileDrag should still reject it. A separate test probably still needs to check that an unreadable .mid, for example an empty one, opens nothing.